The layer-effect fuzzer treats only sp_cfade as an effect that takes word 1 as a detached old sprite and owns it once set up. sp_change does the same but is fuzzed as an ordinary effect. Its ownership and cleanup are then handled wrongly, and its own path gets poor coverage. sp_change should get the same handling as sp_cfade.

Today the fuzz entry picks an effect name from the world's names and sets the cfade flag only when the name is exactly "sp_cfade". That flag is passed to Pack, which probably decides whether word 1 gets a detached old sprite recorded in Pieces::heapOld (with heapOldPicture), so the harness knows the effect owns it after set-up and does not free it itself. sp_change also takes word 1 as a detached old sprite that it owns once set up. Without the flag, the harness probably ends up with an attached sprite, a double free or a leak on that path, or just an input sp_change rejects.

The smallest fix is to widen the condition to cover both names, and to say so in a comment there and on heapOld. I keep the variable name cfade rather than renaming it, so the Pack call and its other uses stay as they are. I still need to check that Pack's old-sprite layout and the teardown after the effect finishes suit sp_change as they suit sp_cfade, including when set-up fails before ownership passes. Running the fuzzer on sp_change under a leak and address checker should pin down that the old sprite is freed exactly once.